Several tests in the IntDocFile test suite each build their test file contents the same way. They allocate a byte array and fill it with a loop that makes each byte differ from its neighbours, so that a byte read from the wrong offset shows up. The loop is copied into every such test and differs only in the size. I want that fill defined once and each test to just ask for a patterned buffer of the size it needs. This keeps the tests short and makes sure they all use the same pattern.

Right now the forward-pass, sparse-pass, read-up-to-end and peek tests each start by building a QByteArray of zeros. Three of them use 3 * 1024 * 1024 bytes and the peek test uses 600000. Each then loops over every index and writes static_cast<char>((i * 131) >> 7) into it. Those three lines are identical in every copy apart from the length. The point of the pattern is only said in the tests' own comments about reading "what the file holds there", and nowhere is it stated once. If someone later tweaks the formula in one copy, the tests quietly diverge.

I'll pull the fill into a small free function in the test file that takes a qsizetype count and returns the filled QByteArray. I'll put it next to the other test helpers, just before kStep and ReadInterviewsForward, and add a one-line comment saying why the bytes differ from their neighbours. I considered folding the fill into ReadCountingFile or CountingFile, because every caller hands the buffer straight to one of those. That doesn't work: the tests keep their own copy of bytes to compare reads against, and they also take bytes.size() as the file size. So the buffer has to exist in the test body, and a plain function returning it fits that best.

Each call site then becomes a single const declaration. Making bytes const is fine as long as none of these tests modifies the buffer after filling it. I still need to check each body, especially the peek test, which talks about bytes gathered for a write. If it writes into bytes locally, const would fail to compile, and that would tell me right away. The formula stays exactly the same, (i * 131) >> 7 truncated to char, so the contents every assertion compares against do not change.

On edge cases, the index type stays qsizetype. For the sizes used, i * 131 stays well within a 64-bit range, so nothing overflows. A zero-length request would just return an empty array. Other tests elsewhere in the file may still fill buffers by hand, and I should scan for any more copies of this loop and switch them over too.

No new test is needed, because this is a refactor of test setup. The existing assertions on read counts and on the bytes read back are the check. They should pass unchanged, and that only holds if the helper reproduces the pattern exactly.